When `kyt-cli save` is given an output file it must not write to, it still runs the whole student query first. It only fails afterwards, or not at all. The command should refuse such an output before any query runs, so that nothing is touched. It should explain why on standard error and exit with the usage status.

Today `retrieveFromOptions` opens the session, builds the criteria from the options, selects the students and closes the session. It returns 0 with the outcome filled, or an exit status. A caller like `saveCommand` has no way to inspect the open session before the query runs. The output check needs that session's configuration, which `RefusedOutput` probably reads. So save can only judge the output after selecting, and by then it has already done work.

I'll add an optional callback parameter, defaulting to nullptr so other callers keep compiling unchanged. It takes the `Control` and returns a refusal message, where an empty string means go on. It runs right after `openSession` succeeds. On refusal I call `CloseDown(control)`, print "kyt-cli <command>: <message>" to stderr and return `kUsageError`. A callback is better than a boolean or a fixed set of rules because only save knows about its output path.

Tests should cover three things. A refused output exits with the usage status and prints that message, and the query never runs. An empty return lets the query proceed. Commands that pass no callback behave as before.